Adding a large batch of search results to the result tree is slower than it needs to be. Every file added walks up and updates the size totals of every level above its folder, even when many files in a row share one folder. Batch additions should update each level's totals once per run of files from the same folder, and the final totals must stay the same.

Right now AddFile ends with AddToSums(parent, node.size) for each file. That propagates the size up through the folder and every level above it, so a batch of N files in one folder costs N full climbs. AddSearchResults already takes the lock once and loops over the lists, which makes it the natural place to batch. My plan is a deferral mode. It is switched on only inside AddSearchResults, and while it is on, AddFile accumulates a running total for the current folder. When a file arrives for a different folder, FlushDeferredSums pushes the pending total up first. After the loop I flush once more and switch the mode off. Single-result paths such as AddSearchResult keep adding sums immediately.

I track whether anything is pending separately from the folder id. A folder id of 0 or a zero-size file should still count as pending, so the flag is not tied to either value. The members live in the header. Anything that reads sums while holding the lock mid-batch would see stale totals. That is probably fine because the lock covers the whole batch, but it needs a look. A test should check that the totals after a mixed batch with interleaved folders match the totals from adding the same files one by one.